The EXIF dump fails on most real JPEG files. Cameras and editors usually write a JFIF APP0, and often ICC or Photoshop APPn segments, before the EXIF APP1. The dump only looks at the first APPn segment, so for these files it reports "Not 'Exif' data, Panic" and shows nothing. It should find the EXIF segment wherever it sits among the header segments. It should also give the right meanings for File source and Scene type, which today don't resolve to their text. "Not 'Exif' data, Panic" should stay the error for files that have APPn segments but no EXIF.

Today DumpExif starts after the SOI marker and walks segments by their lengths, but it stops at the first marker whose high nibble is 0xE, which is any APPn. Only after that does it check for "Exif\0\0". A JFIF file puts APP0 first, so the walk stops there, the signature check fails, and the user gets the Panic message even though an Exif APP1 follows. Reporting on the first APPn alone is the wrong rule. The walk should go on until it finds an APP1 whose payload starts with the six-byte Exif signature.

I'll move the signature check into the loop. APP1 with the signature breaks out; every other segment, including an APP1 with other contents such as XMP, is skipped by its length. The loop needs clear end conditions. It stops when fewer than two bytes can be read, when the byte there isn't 0xFF, at SOS (0xDA), where entropy-coded data begins and lengths stop meaning anything, and at EOI (0xD9). To keep the existing messages apart, I'll track whether any APPn was seen: if one was, the error is "Not 'Exif' data, Panic", otherwise "File information not found". A missing length field follows the same rule. After the break the length is already known to be readable, so the old fallback to zero is no longer needed.

The second problem is in TagValueMeaning. Tags 0xA300 and 0xA301 are single UNDEFINED bytes, but the code is taken from vb::Val(valueText). That probably doesn't give the numeric code, so the meaning table never matches. For those two tags I'll read the code from bytes[0] as an unsigned byte, and use -1 when there are no bytes so that nothing matches. The 0x0212 subsampling path stays as it is.

Tests need to pin down several things. Exif should be found first, after JFIF, and after JFIF plus ICC and Photoshop segments. File source should read "DSC" and Scene type should read "A directly photographed image". A JFIF-only file that reaches SOS, and an APP1 holding non-Exif data, should both give the Panic message. The old "JFIF first" stop case now succeeds, so it has to become one of the success cases. I also want a file-on-disk check, since the dump window reads from a file.